Lobewright ignores its command line. Starting it with a project file, or with the number of one of its bundled examples, still opens a new empty project. It should open the project or example named at start. If that fails, it should say why on the main page's message line, so that file associations and scripted launches work.

Right now main builds the UserStore and PageRouter, hands the router to the QtPlatform and the platform to the Host, and argv is never looked at past QApplication. By the time I read QApplication::arguments(), Qt has already taken its own options. So I drop the program name, turn what is left into std::strings, and let projectFromArguments in workspace/startup_project decide what was named. Keeping that parsing away from Qt makes it easy to test. The result has to reach the main page, but the page is built later by the router. So main hands it to the router with setStartupProject, which stores it in ShellServices.startupProject.

MainPage takes it once, in loaded(), after the controller listener is set. Then a reload or a second page cannot open it again. An OpenedProject can hold a project, an error, or both. The page loads the project if there is one and keeps the error separately. The controller's own error still wins on the message line. An unknown example needs a new message, startupExampleUnknown. Tests should cover a file path, example numbers inside and outside 1–3, no arguments, and that the project is consumed only once.